The editor state for the song layout view cannot describe what the user actually clicked. The song cursor, the selected entry and the cursor offset are bare integers. A click in the layout picture has an x and a y, and it lands on a channel and an entry, or on nothing at all. None of that can be recorded or tested properly today.

The pattern clipboard is a growable list. The entry instrument defaults to 1 even though 0 should mean "none". Live keyboard note entry also has nowhere to keep its base octave or its channel.

I want state that matches what the user sees, with explicit "no selection" values, and state that can be compared in tests.

Today EditorState keeps songCursor, selectedEntry and cursorOffset as plain ints. A click in the layout picture is a two-dimensional pixel position. The entry under it is a (channel, entry) pair within kChannels and kLayoutEntries. A single int cannot hold either without some ad-hoc packing, and there is no clear "none" value. I give the cursor its own point type, where (-1, -1) means no cursor. I give the selection an entry-ref type whose IsNone treats anything out of range as empty, so a stale or negative index never gets used to index a layout. I also add selectedPattern with -1 as its "none" value, because a click on a tail that has no entry still has a pattern to report. Both types default their equality, so tests can compare whole states.

The pattern clipboard becomes a fixed std::array of kPatternRows cells, zeroed until the first Copy. That removes the "64 when full, empty otherwise" size convention. Any code that checks whether the clipboard is empty probably needs a look, since a zeroed array is never empty. Defaulting entryInstrument to 0 matches PatternCell's meaning of 0 = keep, so a fresh session doesn't stamp instrument 1 into cells. keyboardBaseNote (84, with F1..F8 choosing 12..96) and liveNoteChannel hold the keyboard play state.

Elsewhere, PatternCell and LayoutEntry need defaulted operator==, so the array clipboard and layouts can be compared. Every reader of the old int fields has to move to the new types. Tests should check the defaults, and that IsNone is true for -1 and for kChannels or kLayoutEntries. They should also check that a click on empty space sets songCursor but leaves selectedEntry as none.